The store's public surface has grown too wide. Every caller reaches event logging, users, rules, heartbeats and history through methods on the store object itself, so every feature drags in the whole store interface. The wider effort is to split these operations into topic-focused pieces that callers include and use on their own. The alert dispatcher still calls its event recording as a store method. It should use the events piece instead, and the recorded events must stay exactly as they are today.

The alert dispatcher logs three kinds of event through the store: "alert.sent" when a delivery succeeds, "alert.failed" when retries give out, and "alert.test" for each channel result in SendNow. Today each of these is a call to store_.RecordEvent(kind, subject, message), and the result is thrown away with a void cast. Other parts of the codebase are moving to free functions that take the store as their first argument, such as Mutate(*store_, ...), RuleVersion(*store_), ListUsers(*store_) and UpdateHeartbeat(*store_, ...), each declared in its own header under panel/store. Event recording probably goes the same way, into panel/store/events.h.

So the dispatcher needs to include that header and call RecordEvent(store_, ...) with the same kind, the same "alert:" plus channel subject, and the same message text. I am keeping the void casts. The function probably still returns a result worth ignoring here, because a failure to log should not change how delivery proceeds. The message strings cover the HTTP status, the attempt count with its singular/plural wording, and the error text, and none of them should change. The retry branch and the "channel disabled" check stay as they are. That branch only logs and re-queues.

I still need to confirm that the free function's parameter order is store, then kind, subject, message, and that it takes the store by reference, since store_ here is a reference or object and not a pointer. A test should pin down that after a successful send, a permanent failure and a test send, the event log holds the expected kinds, subjects and messages, unchanged from before.